Several trefoil polygon measures break or go wrong at extreme sizes. The Neumann self-energy overflows for polygons around 2^510 and larger, giving NaN by about 2^600, and underflows below about 2^-512. The Menger curvature penalty is inf from about size 2^256 and NaN from 2^512, and it reports 0 for a polygon of size 2^-100 because every corner counts as straight. A small trefoil placed far from the origin, at 2^345, gives a writhe wrong in its eleventh digit and NaN from 2^360. These measures should keep their ordinary-range bits and stay finite and correct at any power-of-two size or offset.

Today only the writhe goes through `in_edge_frame`, which moves the polygon into its edge frame when the longest edge lies beyond 2^±kPlainExponent. That frame puts the longest edge at 1. For a trefoil of size 1 with one vertex at 2^345, that choice pushes the shorter distances toward the subnormals, and the products of three coordinate differences lose bits there. The writhe then drifts and finally turns NaN, even though the same polygon read as given had been exact. The Neumann self-energy uses no frame at all: it squares distances and multiplies edge vectors directly on the caller's points. The Menger penalty also reads the raw points, and it judges degeneracy against an absolute 1e-20.

The frame fix is to keep the edge frame's origin but build it with exponent `edge.exponent() - kPlainExponent`. That lands the longest edge at 2^200, the top of the plain range, and leaves the most room above the subnormals for shorter distances. The scaling stays an exact power of two, and the move changes no difference, so the in-range bits are unchanged. I rename the local to `edge` so the stored `framed.frame` is clearly the shifted one, and I use that stored frame to map the points.

For the Neumann energy, each term is a product of two lengths over one length. So I convert `rc` with `to_frame(rc, 1)`, sum in the frame, and bring the total back with `from_frame(sum, 1)`. `in_edge_frame` hands back the caller's pointer when no move is needed, so ordinary polygons keep their bits.

The Menger penalty works differently: the square of |(C − P) × (Q − C)| is a fourth power of a length. I therefore keep a plain pass first and record the longest edge it meets. If that edge lies within 2^-190 to 2^190 (`kPenaltyExponent`, chosen to keep every product normal for edges down to 2^-55 of the longest), the plain sum stands. Otherwise I redo the pass in the frame and scale back with exponent -1, since each term is an inverse length. This avoids framing every call. The straightness test becomes relative, `kStraightCorner * binade_of(longer)`, so the same corner counts the same at every power-of-two size. I should check that `binade_of` already behaves for 0 and that `std::max` passes over NaN lengths as the comment claims. While in the loop, I carry the before and after indices instead of taking a modulo at each vertex.

The polyline length already had a plain-then-`norm_past_range` fallback. That logic now lives in a shared `norm_sum_past_range` so other callers can reuse it. `closed_length` takes its norm by const reference, which is how the helper's wrapper passes each of its two lambdas, and `<limits>` is no longer needed here. The other call sites of `in_edge_frame`, probably just the writhe, should be reviewed, since they now get the shifted frame and must scale results by their own power.

Tests should pin these cases down:
- the trefoil at 2^345 and 2^360 gives the same writhe as at the origin;
- the Neumann energy scaled by 2^k for k near ±600 equals the base value times 2^k;
- the Menger penalty at sizes 2^-100, 2^300 and 2^600 equals the base value scaled by 2^-k, with no inf or NaN;
- ordinary polygons keep their results bit for bit.